The text-value source files, and the files around them, are formatted for a much wider line than the rest of the project uses. Signatures and calls run well past the usual width, and one-line function bodies such as the name and data-type getters are squeezed onto their declaration line. This makes side-by-side review and diffs harder, and it breaks the formatting check for anyone who runs the formatter. Bring these files into line with the project's narrower formatting style without changing any behaviour, so that future edits only show real changes.

Right now the string-family value code (ValueString, its Xml, Json and Uuid subclasses, and ValueUtf16) is laid out for a wide column. Constructor signatures such as tarvex_providers_contracts_value_string_construct put the return type, the name and the first parameter on one line and align the next parameter far to the right. The small virtual-method implementations like value_string_get_name and value_utf16_get_name fit their whole body on the declaration line. Calls like tarvex_providers_contracts_value_xml_construct(TARVEX_PROVIDERS_CONTRACTS_TYPE_VALUE_XML, text) overrun the width the rest of the project keeps to.

The cause is simply that these files were formatted with different settings, probably a wider column limit and permission for short functions to stay on one line. Nothing is wrong functionally. The problem is that running the project formatter over them rewrites almost every signature. That buries any real edit in noise and makes a format check fail.

I'll let the formatter do the work and not reflow by hand. Hand edits would drift: one person breaks after the return type, another aligns parameters. The formatter's output is also what a later run will expect, so the files stay stable. Its choices are consistent. When a signature can't keep the first parameter on the name's line, it breaks after the open parenthesis and indents four spaces. When parameters fit under the name, as in tarvex_providers_contracts_value_string_load, it aligns them one per line. Every short function body moves to its own line. The lambdas passed to string_kind_class_setup for Xml, Json and Uuid get their data-type bodies expanded. The one-line "-> const gchar*" name lambdas still fit and stay as they are. string_kind_class_setup itself now breaks right after its open parenthesis, because its decltype parameters are too long to align.

The edge cases are things the formatter must not touch. The comments stay exactly as worded. That includes the note that save snapshots the text, and the one explaining why the UTF-16 clone copies code units instead of going through UTF-8. The reinterpret_cast of the function pointer used as a source tag in values::load_text_async and values::save_bytes_async only moves its trailing arguments to a new line. The g_return_val_if_fail guards and the GUniqueStr-managed random UUID are untouched. I'll check that no token changes, only whitespace and line breaks, so the generated object code should be the same.

The same reflow has to happen in the neighbouring files so the tree is consistent. That covers the binary value implementation, whose clone, getters, property handlers and construct get the same treatment. It covers the IValue interface file, where the TARVEX_DEFINE_INTERFACE invocation and tarvex_providers_contracts_ivalue_to_value wrap. And it covers the text-value test file, where as_value and as_string expand, the cases table in KindsNamesAndProperties rewraps, and the g_signal_connect_swapped call in count_notifies breaks after the assignment. Other files in the tree probably need the same pass, and I'll look before calling it done.

No new behaviour needs a test. What has to hold is that the build still compiles and the existing tests pass unchanged. Those tests check the kind names, the data types, that "itsvalue" is owned by ValueString and readable and writable, and the notify counts. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass on these files.